Several error texts in the codec reach Python users word for word: the unknown-enum message and the "While parsing field 'x' in Y" context lines. Nothing in the code says that they must not change, so a tidy-up could reword them and break users and the tests that compare them. Mark them as fixed and name the tests that pin them.

Today read_enum rewinds to the value's start on an unknown member and fails with "Unexpected value for enum: " followed by the raw number. parsing() builds the context line "While parsing field '…' in …" that wraps a failure on its way out. Both end up in the rendering of a failed decode that Python users see. The code treats them as ordinary strings, so nothing warns a reader that rewording them, even trimming spacing or punctuation, is a visible break.

I am not moving them into named constants, because only a comment is needed. Each comment goes beside its text and names the tests that compare it: ReadEnum.KnownValueOrNamedFailureAtItsStart and AbortCode.UnknownCodesFailWithTheirValue for the enum text, and Record.FailureNamesTheFieldAndRewinds and SdoResponse.FailureRendersOnOneLine for the context text. That way whoever changes a text knows which tests will fail. I also want to give the forward declaration of VariantFailure a short note, since VariantFailure is defined after CodecError. No behaviour changes, so no new test is needed. The named tests already compare these texts.